DeleteFolderTree leaves things behind. Entries whose names the ANSI code page cannot spell, such as Hangul under 1252, and read-only files or folders can stop a removal partway. Removal should take these out like any other entry so no leftovers stay on disk.

Today the clean-up works through the ANSI calls: DeleteFileA, RemoveDirectoryA and FindFirstFileA/FindNextFileA. A name the code page cannot spell probably comes back from the search with '?' in it, and no delete can reach that name. Windows also refuses to delete a read-only file. Either case makes the tree stop at the first file it cannot delete. I will convert the given folder once, then enumerate and delete by wide names using the W functions. Before deleting or removing an entry, I will clear its read-only attribute. The rest of the contract stays as it is: stop at the first real failure, skip subfolders whose names begin with a dot, remove links without entering them, and refuse empty, relative and root paths. The header comment must state the widened behaviour.

The fault loops list the clean-up calls, so DeleteFileW, SetFileAttributesW, GetFileAttributesW, RemoveDirectoryW, FindFirstFileW and FindNextFileW must join kCleanUpCalls. That way faults get injected into them too. Wine allows a read-only folder's removal, so the kit needs to refuse a read-only folder's removal the way Windows does. The nested-tree test should include a Hangul folder and Hangul files, plus a read-only file and a read-only empty folder. It should then check that the root is gone.